TCallTargetsCrc, the streaming convert-and-checksum helper, should stay fast when the buffer arrives in small or uneven pieces, without sliding into slow byte-at-a-time checksumming. The final checksum must still equal the whole-buffer convert-then-checksum result, whatever the piece sizes.

Today, each time a piece arrives, Advance converts the part of the buffer that has become final. It then checksums all of that part straight away. When a piece ends partway through a CRC block, the leftover bytes go through the slow path, and this happens on every piece. The fast step works on sixteen bytes at a time, judging by Crc32Step16At. So I want Advance to checksum only whole blocks of the final region. The partial tail waits until the next piece or the end. Conversion still runs as soon as bytes are final, so the data is worked on while it is in cache. I am also splitting the sixteen-byte load into word loads. The header comment has to say that the checksum can lag behind conversion.

The edge cases are these. A piece can be smaller than one block. The total size may not be a multiple of sixteen, so the end step must flush the tail. The final region is still decided by the conversion, not by the block size. A test should compare against ConvertCallTargets(..., false) followed by Crc32Of, for many ways of splitting the buffer: one-byte pieces, random pieces, and one whole piece, over several buffer sizes.